When a test file comes from the module cache, an import of it can read environment variables that its cache entry does not record. One example is a helper that reads a variable only when a data file says to. A later run in which such a variable changed then serves the stale entry without noticing. The entry should come to record those variables.

Today FixtureSession can check whether a served module imports as served, but the C++ side has no way to ask the Python session which environment variables the project's code read before a module's first load. The pipeline can only keep the dependencies already recorded in the entry. I am adding a session call that takes a batch of module paths and passes them to the Python object as a list. It returns, for each path, either the names read up to and including that module's first load, or nothing if the module was never loaded in this process. I keep the result as a vector of optionals, so "never loaded" stays distinct from "loaded but read nothing".

Like the neighbouring calls, the new call runs under guarded_keeping_interrupt. On Ctrl+C the caller gets no result and stores nothing. The caller merges only names that are not already recorded, each as its value when the run was launched. A test should pin down three things: a None entry, an empty list, and results coming back in the same order as the input paths.